The data set's file list and its picture sizes live in two separate hand-written tables in the same file: a sorted list of every file the baker writes, and a lookup of each picture's size at detail 1. Each picture therefore appears twice, so adding or renaming one means editing both places, and nothing stops them from drifting apart. I want one listing from which both the file names and the picture sizes come. Behaviour must stay exactly the same: the same names in the same order, the same sizes, and an empty size for any name that isn't a picture.

Right now `dataSetFiles()` returns a function-local static vector of names, sorted as `demo-bake --list` prints them. `dataSetPictureSize()` keeps its own static `std::map<std::string, PictureSize>` that holds only the pictures, and returns `PictureSize{}` when a name isn't found. Every image name is typed into both tables. The only thing tying them together is care, and a typo in either one silently changes what the loader or `holdsDataSet` expects.

The fix is to have a single row per file that carries its name and its detail-1 width and height. Non-picture files such as the .gsp, .ebr, .ogg and .txt entries get 0 by 0. I'll put a small `SetFile` struct and an accessor returning a static vector of them in an anonymous namespace, in the same sorted order the baker uses. `dataSetFiles()` keeps its signature and its reference-to-static return, but builds its names once from that table. `dataSetPictureSize()` becomes a linear scan that compares `name` against each `file.name` and returns the stored width and height, or `PictureSize{}` if nothing matches.

The existing code suggests another route: keep the map and derive the list from its keys. A `std::map` of strings would sort in byte order, which happens to match the current list, since "01.ogg" and the capitalised "Box…" names come first. But the map only holds pictures, so the non-picture files would still need a second home, or dummy entries that mean something different from "not a picture". I could also build a map from the new table for faster lookup. With a table of this size, and lookups that probably happen a handful of times at load, a scan is simpler and needs no second structure. I'll drop the `<map>` include once nothing in the file uses it, which I still need to confirm across the whole file.

On edge cases, a non-picture file now returns `PictureSize{0, 0}` instead of the default-constructed `PictureSize{}`. I need to check that `PictureSize`'s default members really are zero, so callers testing for "no size" see no difference. Names that aren't in the set still fall through to `PictureSize{}`. The comparison is `std::string == const char*`, which is exact and case-sensitive, just as the map lookup was. Both statics are function-local, so initialisation order and thread safety stay as before. I also have to copy every size across faithfully: 514 by 45 for loadingbar.png, 800 by 680 for marker.jpg, 840 by 160 for o_kestrane.png, 256 by 32 for ultramap.jpg, and the 1024 ones.

Nothing outside the file has to change, because both public functions keep their signatures. `holdsDataSet` and any other caller of `dataSetFiles()` should see the same vector. This fits alongside the related cleanup where `styleLetters` stops carrying its own copy of the blur and uses `Image::blur`, which now spans 2 radius + 1 base pixels at every detail. It is the same idea of keeping one definition.

A test should check that `dataSetFiles()` returns the same names in the same order as before, and that the list is sorted. It should check that every name with a non-zero size has a .jpg or .png extension and every other name gives an empty size. It should spot-check a few sizes, including the odd ones, and check that an unknown name gives `PictureSize{}`. Ideally it would also compare the sizes with what the baker actually paints at detail 1.